When a host taps start, the "观众可以听到你说话了" toast appears at the end of the 3-2-1 countdown, even when the start is refused and the live never goes on air. The host is then told listeners can hear them when they cannot. The failed start also leaves the screen stuck. The text should appear only once the live is really on air. After a refused start, the host should get the start offer back as it was before the tap. The host should also not count themselves as an online listener on entering the chat room.

Today showCountDown hands the controller to BLCountDownView through setParentVC. When the count ends, startCount shows the heard-text toast in the parent's view no matter how the start turns out. startLiveFailed only toasts the error message. liveStarted sets Living and retitles the state view but says nothing to the host. I'll stop giving the countdown a parent, so it stays silent. liveStarted will show the same text, using a static heardText on the view so the wording lives in one place. This seems better than keeping the parent and having the view query room state, because the outcome arrives asynchronously and may come after the 3 s are over. startLiveFailed will also reset the room to not-start-now, rebuild the card, recreate the start-time label if it is gone, and restore the state title.

Separately, enterChatRoomComplete calls getOnlineUser on code 0 for everyone. The host who created the group should wait for its audio room instead, so I'll gate that call on !m_isAnchor. The timer creation is left as it is.

Tests should pin down three things. No toast appears after the countdown alone. The toast appears on liveStarted. A failure restores the card and the title. I'm also exposing the tool bar through an accessor, probably for tests.